Form code that needs an already-open MDI child window by name gets nothing today. The module-data hooks never supply that lookup, so these callers always see "none" even when the form is open. The wanted outcome is for lookup of an open MDI form by its exact name to work through the form hooks.

Right now DelModuloDeDatos fills a GanchosFormulario with several hooks, including EliminarRegistrosAsociados, ComprobarResponsabilidadDocumental and ConmutarEuro. BuscarFormularioMDI is a member of the struct, but this function never assigns it. So whatever consumes it gets an empty std::function. Judging by the struct's comment, such a caller probably treats that as "no such child" or has to guard against an unset hook. The fix is to bind the existing FormularioMDI routine from core/forms/FormulariosMDI.h, the same way ConmutarEuro is bound directly. That needs the extra include. I'm not writing a new lambda adapter, since the hook already takes a const QString& and returns a QWidget*.

I still need to check that FormularioMDI's signature matches exactly. I also need to check that it matches the name exactly rather than by prefix or case-insensitively, because the hook comment is being tightened to say "exactly that name". Edge cases are an unknown name and a closed form; both should give nullptr. A test should build the hooks, open a named MDI child, and check that the lookup returns that widget. It should also check that a near-miss name returns null.